The QSL card window tells its owner about events through assignable callback members. These are the card being touched, a mail having gone out, and a request to open the mail settings. Any of them can be left unset, and then the window silently does nothing. These notifications should be ordinary Qt signals. The window should also open the mail settings by itself. That way the hookups are type-checked, can have several listeners, and can't quietly go missing.

Today CardView carries a `std::function<void()> touched` that its mouse move and press handlers call only if it is set, and TForm45 assigns a lambda to it that calls muestraImagen. TForm45 also exposes `correoEnviado` and `abreConfiguracionCorreo` as std::function members. The creation code fills them in: one marks the mailed contact by number and saves the log, the other shows TForm55 modally. If either is unset, the mark or the settings dialog is skipped without any notice. I am turning `touched` and `correoEnviado` into signals. I am dropping `abreConfiguracionCorreo` entirely: SpeedButton2Click can ask the navigation to show TForm55 directly, which needs the navigation header.

The body of the old lambda moves into a free function in the creation code, and that function is connected to the signal. It keeps the number lookup, because the grid may have been re-sorted before the mail finishes. The signal still has to be emitted before the "Correo enviado" message. Other windows, such as TForm3's comment callback, get the same treatment. A test should connect to `correoEnviado` and check that it fires once, with the number, only when the send succeeds.